Uploading a results file can fail because our own hold on the target name is still open without sharing when the new content is renamed into place, and that open blocks the rename. Uploads should succeed, and a failed one must never delete content it did not create.

Today CResultsUpload syncs the file and calls claim.HoldNew(), then writer.Commit() renames the new content over the path while CResultsFileClaim still has file_ open. An open without sharing blocks that rename. So I let the claim close its handle just before Commit, through a Release() that closes file_. Keep() still runs only after a successful commit. Dropping the hold at the end is not enough, because the rename happens while the hold is still open.

Closing early has a cost. The name is unguarded between Release and the point where RemovePlaceholder runs on a failed commit. Today RemovePlaceholder removes the path without any check. That could delete whatever landed there after the handle was closed. So I remove the file only when LookUpFile still finds it with size 0, which means it is still the empty name-holder this upload created. Tests should pin down that an upload into a held name commits. They should also show that a failed commit leaves a non-empty file at the path untouched and removes an empty placeholder.